Hovering in the sunburst view gives no fade-in or fade-out, while the treemap does. The hover-fade bookkeeping and its easing exist only inside the treemap's state and helpers. The sunburst should get the same smooth hover animation without a second, drifting copy of that logic, so both views look and behave alike.

Today TreemapViewState keeps a std::unordered_map from node to HoverFade, which holds changed_at and hovered. Three treemap functions work on it. hover_progress eases with a cube curve over kHoverColourFade and kHoverGlowFade. set_hover records a change of hover state. prune_hover_fades reports whether any fade is still running and drops unhovered entries once kFadeForget has passed. All three take the whole TreemapViewState, so the sunburst cannot use them. I am moving the fade record, the constants, elapsed and HoverProgress into a shared views header as a HoverFades type. TreemapViewState then holds one HoverFades, and SunburstViewState gets its own. I prefer this to making the sunburst call into treemap headers, which would tie the two views together.

The ContextTarget struct also comes out of this header. The tab still has tab.view.context_target, so its definition probably needs to live somewhere shared. The treemap callers need updating to the new type's interface. Tests should pin down a few things. A fresh hover eases from 0 to 1. A reversal midway snaps as it does now. Pruning keeps the hovered entries and forgets the old unhovered ones. The sunburst's fades should reset when a new tree is loaded.